The link supervisor reports each change of the server's link only as a state plus an error string. The program cannot tell how a link was lost or why an open failed: whether serial, USB or network, or whether the firmware was refused. Each report should carry the typed link event that ended the link or failed its open, so the program can word it itself.

Today run() reports a loss with an empty error, and that happens before it takes sessionMutex_. After that it calls session_.open(), which returns only a string. report() takes a state and a string and compares both against reported_. I want Change to carry an optional event as well. For a loss I take it from session_.loss(). For a failed open I take it from a session call that returns an optional event instead of text. lastError_ and Change::error are still the event's text, so lastError() and the check for a repeated failure behave as before. The deduplication goes on comparing only state and error, never the event. A failure that repeats with the same text is still not reported again.

The loss report now has to sit under sessionMutex_, because reading the session's loss touches the session. That ordering is the delicate part. The header's Change gets the optional member with default construction. The openLink and loss calls on the session still need a look to confirm they exist and what they return. A test should pin three things: a loss carries its event, a successful open carries none, and a second identical failure stays quiet.